The trace client only understands its polling-interval option. It has no way to say what it does or which version it belongs to. Asking with -h, --help or --version just gets the one-line usage error on standard error and exit status 1. The other command-line tools of the project answer these requests. This one should do the same: print a short description of itself and its options, or its version, on standard output, and exit with success.

Right now main calls parseInterval, which defaults the interval to 100 ms and accepts only -i with a value. Anything else fails, and main prints "Usage: nebrix_trace_client [-i <milliseconds>]" to std::cerr and returns 1. So a help or version request is handled as a mistake. Nothing in the program describes the interval's range or the tool's purpose.

I'll check for a help or version request before parseInterval runs, and only when it is the sole argument (argc == 2). That way a mixed command line like "-i 5 -h" still goes to the normal parsing path instead of being half-interpreted. I don't want to teach parseInterval about these options, because it has to keep its job of returning the interval. The usage line moves into a shared constant, so the error message and the help text can't drift apart. --version prints the program name followed by NEBRIX_PROJECT_VERSION, which probably comes from the build definitions and needs a look there. When the answer is printed, the exit status should reflect whether writing to standard output actually succeeded. Diagnose::finishStandardOutput gives that, so a closed or full stdout yields 1. The header comment should list the new options.

A test should check several things. -h and --help both start with the usage line on stdout and exit 0. --version prints the name and version. An unknown lone argument still produces the usage on stderr with status 1. The help text should mention the 1 to 60000 range for -i; that range needs to be confirmed against what parseInterval actually enforces.